Picture checks accept damaged files. A JPEG cut short, or a GIF or BMP missing its end, counts as readable, and then it is stored and shown with grey or missing parts. The file dialog also lists only lowercase BMP/JPG/GIF/PNG, so capitalised camera extensions and other readable formats are hidden. Damaged pictures should be refused, and the dialog should offer every format the program reads, in either case.

Today isReadablePicture only asks a QImageReader whether it can read the file and whether its size is not empty. That passes any file whose header is intact. A truncated JPEG decodes with a grey fill and only logs a warning, and the GIF and BMP decoders say nothing at all about a missing tail. I want one routine that really decodes the picture. It should return a null image if the decoder complained through the qt.gui.imageio logging category, or if a GIF does not end with its trailer or a BMP is shorter than its header says. isReadablePicture can then be an inline wrapper around it, so callers stay unchanged.

For the filter, pictureFilter in the recipe editor hard-codes lowercase patterns. Two helpers will fix that. readablePatterns builds patterns from the reader's supported formats in both cases, and patternsOf builds them for chosen suffixes. The editor then lists BMP, JPG, GIF, PNG only if it is supported, then all pictures, then all files. The message handler must be restored even on early return. Tests should cover a cut-short JPEG, a GIF without its trailer, a short BMP, a good picture, and uppercase patterns in the filter.